The graphics offscreen tests and the hostile-assets test carry more machinery than they need. The graphics test pulls in a POSIX header only to create its output directory by hand. Several small steps are spread over many lines for no gain. The hostile-assets check for running without a display reads the program's output through a pipe it never checks, so a failed launch shows up as a crash, not a clear failure. I want both tests shorter and easier to read, with the same coverage. They should no longer depend on that directory call, and the no-display check should report its exit status and output plainly.

Today the offscreen graphics fixture includes sys/stat.h only for one mkdir call, which creates the test-output-graphics directory under LARKSPIN_BINARY_DIR (or "." when that is unset) before the PNG fixtures are written. I plan to drop that call and the include. That only holds if the directory already exists when assetgen::WriteFile runs, so I still need to check whether WriteFile creates parent directories or the build prepares that path. If neither does, the deep, inflating and missing PNG cases would fail for the wrong reason. The rest of this file is tidying with no change in behaviour. The Surface helper copies the pixels into a malloc'd buffer with a single memcpy. The fixture becomes a plain struct that calls gc_init and bb_graphics_Init in SetUp. The compress2 call and the resize of the packed zeros share one statement. One edge case: an empty pixel vector means memcpy into malloc(0), which may return null. None of the tests here pass an empty vector, so I accept that.

In the hostile-assets test, the no-display check uses popen, reads at most 63 bytes with fread, and compares them with "glfwInit failed\n255\n". It never checks whether popen returned null. I'd rather have the shell group the program's output and the echoed status into a file in the temp directory. Then system's return value can be asserted to be zero, and the file compared with the same expected text. That also drops the fixed buffer. The remove_all and create_directories pair there is just merged into one statement.

The tests must still pin down the same things: the stored pixel bytes, the refused and accepted picture files, the count of refusals, the controller-mapping message, and the exact "glfwInit failed" line followed by status 255.